The catalogue class reports failure in several incompatible ways. Row look-ups return a struct carrying an ok flag, the row and an error string. Counts return an optional with no reason attached. Writes return a bool and accept an optional pointer for the error text, which callers often leave null. The result is that a caller can lose the engine's reason, or read the row without checking whether the statement worked. Every catalogue operation should report success or failure the same way, with the engine's reason always carried alongside, so that callers can log why something failed.

Today the header declares two hand-made structs, RowResult and RowsResult, each holding a bool ok, the payload and a QString error. The writes, which are insert, update, commitBatch, deleteRow, DeleteCatalogRecord and OpenScanRecordsets, return bool and take a trailing QString *error that defaults to nullptr. The counts countFolderRows and countToComplete return std::optional<qint64>, where nullopt means "failed" with no reason. The private helpers follow the same mix: folderRowsQuery returns a nullable QSqlQuery*, and insertText returns a const QString& plus an error out-pointer. Because the writes' error pointer defaults to nullptr, any caller of a write can drop the reason by passing no pointer. Nothing stops reading rows.rows or result.row when ok is false.

The project already has a Result type in platform/Result.h, so I plan to use it throughout. RowResult becomes an alias for Result<std::optional<CatalogRecord>> and RowsResult becomes an alias for Result<QVector<CatalogRecord>>. The writes return Status and the counts return Result<qint64>. I am keeping the alias names so that existing signatures and call sites keep reading naturally. A row look-up then has two separate layers: the outer Result says whether the statement ran, and the inner optional says whether a row matched. I could have kept the structs and made error mandatory. I am not doing that, because callers would still be free to ignore ok, and every struct would have to be written again for each new shape.

Some edge cases need care. In selectWith, a connection lost partway through reading ends q->next() as if all rows were read, so q->lastError() must still be checked afterwards. That case has to become a Failure, never a partial row list. countFolderRows with no extensions returns zero, and that zero has to be written as qint64(0) so the Result converts cleanly. OpenScanRecordsets still logs "Unable to open the scan records - " plus the reason when it fails. The header comment should now say this logging happens, because the caller no longer receives the text through a pointer. For update, assigning nothing counts as success, while a missing or assigned ID is refused. Insert refuses when no column is assigned, when too many are, or when a name is not a column. insertText now returns its statement text by value, no longer as a reference into the cached member.

Some things stay as they are: beginBatch keeps returning bool and rollbackBatch stays void. Both report nothing, so there is no reason to pass along.

Every caller needs updating. DiscScan::staleRecordPass checks !rows, iterates *rows, and logs deleted.error() when deleteRow fails. The source file's findByTag becomes three returns: Failure when the query failed, an empty optional when nothing matched, and the first row otherwise. Other workers probably call firstToComplete, countToComplete, commitBatch and DeleteCatalogRecord, so those call sites need a look too. Any call that passed &error must stop doing so.

In the tests, insert and update should be asserted through the returned Status and its error() text. findByTag's outer success should be checked separately from whether a row was found, and a small helper can assert the outer success before taking the optional. Insert must still fail for an injected column name such as "FileName) values ('x'); --", and that refusal should come back as a failure carrying a reason, not just as a false.